Every command decides for itself what to do about a hot journal left on the card, with its own wording and its own view of which journal counts. The card-cut-short guard for reading commands should follow the same shared rule as the rest. Today each call site can drift from the others: a reader on a card whose reclaim was cut short must stop, and any other hot journal only draws a warning.

Refuse_Cut_Reclaim opens the device read-only and calls Decide_Hot_Journal itself. If the hot journal's kind is Hot_Journal::Kind::reclaim, it calls Fatal_Error with Stop_Text. Otherwise it prints Warning_Text. The card-processing code repeats nearly the same branching, with a writes condition added. The checker and the reclaim step each have their own variant too. Now that opening a card gives one state object, the read-only rule should come from that object's refusal with a reads use. It should not be a fourth hand-written copy of the stop-or-warn choice.

I replace the include of the hot-journal header with the card-opening one. I call Open_Card on the read-only device and then Refuse_Hot for reads. The behaviour must stay as it is: stop on a cut reclaim, warn on any other hot journal, and go on silently when nothing is hot. Refuse_Hot still needs a look to confirm that it stops only for reclaim under reads, and that its message text matches. A test should run a read command against a card image with a cut reclaim and expect the stop. Against a card with a hot catalogue journal, it should expect a warning and the command going on.